site-filter only reads one uncompressed VCF from standard input. Please let it take VCF files after the position, read in turn, with "-" meaning standard input, and decompress gzip, bzip2, xz and zstd input, including on standard input. Position parsing is too lax today: an empty position reads as zero and "-1" quietly matches nothing. Malformed input only yields "Invalid argument", with no file or line. Users need precise errors, rejection of bad positions, and `--help`, `-h` and `--version` options. Compressed pipelines and large call sets depend on this.

Today the tool takes exactly a chromosome and a position and reads the VCF from standard input. A third argument is a usage error, exit 64. An empty position is read as zero. "-1" is accepted and simply matches no call. Any malformed call ends the run with one fixed message, "Error reading VCF stream: Invalid argument", and exit 65. The user learns neither where the fault is nor what it is. There is no help or version output, and compressed input is not recognised at all.

The position parser is where I start. Empty strings, negative numbers and anything beyond the signed 64-bit range must be rejected with "Invalid position: …" plus usage and exit 64. 9223372036854775807 must still be accepted, and the leading blank and plus sign must keep passing. The tricky inputs are the ones an unsigned parse would wrap. 18446744073709561793 wraps to 10177, a real site in the test data. -18446744073709551541 wraps to 75. The tests should use exactly those values, so a wrapping parser fails loudly instead of silently returning calls. For the same reason I drop the old cases that treated an empty position as zero.

For input, the arguments after the position are opened one at a time, in order, rather than all checked up front. Calls from earlier files are already written when a later file cannot be opened. In that case the tool reports "Cannot open <path>: <reason>" and exits 66. Compression has to be recognised from the content, not from a file-name suffix, because standard input has no name. That detection must work on a pipe as well as on a regular file redirected to standard input, so I test both. Reading "-" in the middle of the list, between a zstd and a gzip file, checks that the order is kept.

Errors become specific. Stream errors name the source ("-" for standard input, otherwise the path) and the line number, and line numbers restart for each file. The "POS is not a number" message and the column-count message, "4 tab-separated columns, not at least eight", are pinned to exact text. A gzip stream cut short mid-body still writes the calls before the fault, then reports "compressed data is truncated" at the right line. A stream cut inside the header, or a closed standard input, reports under "Error reading VCF header". Both keep exit 65.

Options come next. `--help` and `-h` print usage plus an example line to standard output and exit 0, even if other arguments follow. `--version` prints the program name and the library's version string, which is why the tests need the library header. `--` ends option parsing, so a chromosome literally named "--help" is possible. An unknown option such as `-c` gives usage on standard error and exit 64. The usage text itself grows to describe the file arguments and the supported compression formats.

On the test side, I need progtest to provide a scratch directory, file writing and a way to compress a string with gzip or zstd. I still need to check whether program_runner already has these or whether I have to add them. The truncated gzip is made by dropping the member's last four bytes, its length field. The existing cases for the full output device and header handling should keep their current expectations.